MySQL TIME values beyond a day or negative, such as 25:00:00.500 or -01:00:00.250, are held as the server's own text. They show in the grid, in field text and in exports with a decimal point even when the locale uses a comma, unlike ordinary times of day. A value typed back with the locale's comma is no longer recognised as a duration. These values should show, export and accept input in the locale's separator, and still be stored exactly as the server had them, both directly and through ODBC.

Today KeptText accepts a TIME field's text only if the trimmed text matches the duration pattern. The pattern allows an optional minus, one to three hour digits, minutes and seconds, and an optional fraction after a literal point. Text within a day (no minus and hours under 24) or beyond 838 hours is rejected. So "100:00:00,5" under de_DE fails the match and is not kept. When a kept value is displayed, the text goes out unchanged, with the point. I'll move the match into a small IsDuration helper. KeptText will trim the text and replace the locale's DecimalSeparator with a point before checking, then keep the normalised text, so the server always gets a point. A new KeptTextShown does the reverse for display: for a TIME field whose kept text is a duration, it swaps the point back to the separator; anything else passes through unchanged.

Converting at display time is the right place for this. Storage stays exactly what the server holds, and a round trip of SetText(Text()) writes the same value back. TField has to call the hook from AsString and ValueText for string values stored as-is, and TOdbcDialect should forward it for the MySQL family, as it already does for KeptText. In the C locale the separator is a point, so nothing changes. Tests should cover MariaDB straight and over ODBC under C, en_US, de_DE and fr_FR, checking DisplayText, Text, AsString and CSV export. They should also check that an unchanged round trip leaves the server's values intact, that input typed with either separator or surrounding spaces is stored, and that import copies these values as held.